When a write fills the buffer completely, the full buffer goes to disk and the window moves on. Moving on also reads the next stretch of the file right away. A program that only writes sequentially never uses that data, so every full buffer written costs a read it does not need. I want sequential writing to do no reads at all. Reading, line reading and buffered-input access after such a write must still return the file's real bytes from the current position, and seeks and file contents must stay correct, including for writes that go past the end of the file.

Today `Write` copies into the buffer and, when `m_lPosition` reaches `m_ulCapacity`, calls `FlushBuffer(true)`. That stores the buffer and probably loads the next window from `m_llLoadPosition` right away through `LoadBuffer`, which calls `MpPlatformFileReadAt` for a whole buffer-full. For a writer that never reads, that read is wasted on every full buffer. Near the end of a file it also returns little or nothing, only for the next write to overwrite it.

My plan is to split the two steps. After a full buffer, `Write` calls `StoreBuffer()` and then moves the window to start at `m_llLoadPosition` with no valid bytes. It records in a new flag, `m_bLoadPending`, that this window has not been read yet. The read paths, `Read` and `GetBufferedInput`, call a helper first. It does the real `LoadBuffer()` only when the flag is set and the window is still empty (`m_lValid == 0`). I keep this lazy load on the read side and leave `FlushBuffer` alone, because other callers probably rely on it loading right away. A plain "skip the load" option would leave a later read looking at an empty window and reporting end of file in the middle of existing data.

The flag has to be cleared wherever the window gets a new meaning. `LoadBuffer` clears it, since it always produces a freshly read window. `ResetBuffer` clears it too, and the constructor starts it at false. A sequential writer then goes from one empty window to the next, writes into it, and never triggers a load. A writer that is followed by a reader at the window start gets the file's bytes just as before, only later. Seeks go through `LoadAt` or the in-window check. I still need to look at how those treat an empty, pending window, so that a seek just past a stored buffer lands on real data.

The test should write exactly a full buffer into an existing, longer file and check that `Tell64` is at the end of the block. Then `ReadLine` should return the original text that follows it. Next it should write another block that runs past the end of the file, seek back into it, and read the new bytes. Finally it should close the file and compare the whole contents, so that the store, the lazy load and the extension of the file all stay correct.